Both pricers, the ordinary one and the exact one used for bounds at crew cost, build their own ordering of the tasks by start time with duplicated code. If the two ever drift, one pricer's column positions would stop matching the other's. They need one shared definition of that order, sorted by start time with ties kept in list order, so the two stay consistent.

Right now `Pricer`'s constructor fills `d.original` by resizing it to n, running `std::iota`, then a `std::stable_sort` on `start_time`. `ExactPricer`'s constructor repeats the same block word for word. Both then walk `d.original` to lay out their tasks in start order, so the pricing results and any duals indexed through that order only line up if the two sorts agree exactly. That includes how ties are broken. The stable sort is what keeps tied tasks in list order, so it has to stay stable.

I'll pull the ordering into one free function next to the `Pricer` class. It goes outside the anonymous namespace so the exact pricer's file can call it, and I'll declare it in the header with a comment that states the tie rule. I prefer this to having one pricer expose its internal `Data`, because that would tie the two classes together for no reason. Empty task lists still work, since the function just returns an empty vector. A test should pin down that tasks with equal start times come out in list order, and that both pricers produce the same order.